The epoch placement, epoch selection and ephemeris-store pieces have moved out of the RINEX output area into the pipeline and positioning areas, and the reach constant is renamed. This QC and placement test file still points at the old header and old name, so it no longer builds. It should follow the new layout. It should also state the intended rule for a week the user supplies: that week governs placement, and whatever week the frames carry is ignored rather than reported as a conflict.

Right now this test file pulls everything through output/rinex_epochs.h. The sky test picks the broadcast record nearest in time starting from kEphemerisReachS as the distance bound. The EpochPlacer table has a "given week and the frames' own" case in which a frame carrying week 1999 under a given week of 2000 yields O::kWeekConflict. With the code split, placement and selection now sit in pipeline/epoch_placer.h and pipeline/epoch_selector.h. The ephemeris window constant comes from positioning/eph_store.h, probably alongside common/run_figures.h, and it is now kEphemerisServesS. I'll include those headers directly instead of hunting for one umbrella header. I'm only renaming the constant in the sky test, not changing how it is used, so the distance bound keeps the same meaning.

The behaviour point is the given week. Once the caller supplies a week, I want that week and the rollover it implies to be the only source of truth. A stale or wrong week in a frame should not stop an epoch from being placed. So I'm dropping the conflict case. Whether kWeekConflict itself is still used elsewhere needs a look before anyone removes the enumerator.

To pin down the new rule, I'm changing the rollover case so its last frame carries week 7. Under given week 2000, after 604000.0 wraps to 500.0, that frame must still come out as kPlaced in week 2001. That shows the frame's own week is ignored while the rollover still advances. The frames-only cases stay as they are: the rollover from 1316 to 1317, kNoWeek when no week is present, and kWeekJump when the week jumps to 1318.